When an object comes from a scene file that carries its own textures, drawing it with ObjectDraw still applies the shared 3D textures, so it looks wrong. Such an object should draw with its own textures, and the header should say so.

The header comment on ObjectDraw currently says the object is drawn, placed by the transform stack's top, with its vertex colours, normals and the 3D textures, lit by the lights that are on. It says nothing about objects that bring their own textures from a scene file, and that is the case being added. I am probably changing ObjectDraw and the loader elsewhere so that such an object keeps its textures. The comment must then say that the shared 3D textures apply only to objects without their own. A short parenthetical is the way to say it: "a scene file's object: its own". The frame-blending rule stays: 2.25 blends frames 2 and 3, three parts to one, and frames wrap round.

I am also cutting the comment down to two lines. I drop the explicit mention of vertex colours and normals and fold the lighting into "lit". This changes the wording only, not the behaviour. ObjectLoad, ObjectSave and the ray-distance function keep their signatures. The ray-distance comment refers to "placed as ObjectDraw would", and that still holds because placement is unchanged. A test should load a scene file with its own textures, draw it while the 3D texture slots hold something else, and check that the object's own textures appear. It should also check that a plain object still uses the shared ones and that fractional frames still blend.